When a page is reopened, scrolling back to the saved reading position can land a little off from where the reader left it, so the text is no longer on the same line. A restored position should bring the page back exactly to the line it was left at.

ScrollToShare clamps the share to the range 0 to 1, pastes it into a script with QString::arg using default formatting, and scrolls to (scrollHeight − innerHeight) × share. I see two possible sources of drift. First, the default arg formatting of a double probably keeps only a few significant digits, and on a long page that lost precision is multiplied into a visible offset. Second, the product is usually fractional, and the engine may settle on a different pixel than the one that was originally measured.

My fix is to format the share with 'g' and 17 significant digits, enough to carry a double through text unchanged, and to wrap the product in Math.round in the script so the target is a whole pixel. I keep the clamp, and shares of 0 and 1 still land at the top and bottom. A test should take a share recorded from a scrolled page, restore it, and check that the scroll offset matches to the pixel, on a long page.